Writing an image file has three gaps. Interrupting a write is not honoured while the read-ahead cache is still filling, or while the quick path copies a large source file, so the user waits or the image finishes anyway. When the image file cannot be created, the message does not say why. And an error the file system reports only when the finished file is flushed or closed is ignored, so a broken image can be reported as written. Interrupts should take effect promptly. Create errors should carry the system's reason. A failed final flush or close should count as a failed write.

Today `SaveImageFile` reaps old jobs and then takes one of two paths. On the quick path it calls `SaveImageFileQuick` in the caller's thread. Otherwise it waits in a loop until `cache.Primed()`, and the only way out early is `cache.HasError()`. `AbortWrite` only stores true in `AbortRequested`. That loop never reads the flag, and neither does `CopySource`'s chunk loop. So an interrupt during priming, or during a long quick copy, has no effect until the work is done. At the end of the quick path, `file.reset()` throws away whatever close reports. `TThWrite::FinishTarget` also ignores its `AllSent` argument and just resets the file. An error the file system reports only at sync or close therefore never reaches `OnWriteDone`.

For the abort, I clear `AbortRequested` in `SaveImageFile` right after `Reap()`. A flag left over from an earlier write then cannot end this one, and any `AbortWrite` from here on applies to the current write, on both paths. In the priming loop, an abort with no error yet recorded sets the cache error to a fixed "OPERATION ABORTED BY USER" text and calls `RequestStop()`. The existing `HasError` branch then reports it the way any cache failure is reported, and I add no second exit route. The `!cache.HasError()` guard keeps a real cache error from being overwritten by the abort text. `CopySource` checks the flag before each chunk and returns the same text. Its callers already turn a non-empty return into a failure, though I should confirm they pass that text through unchanged. One constant holds the text so both paths report it the same way.

For the messages, the create and write texts are built in this file and also in the writer thread. Two shared helpers, `CantCreateFileText` and `CantWriteFileText`, take the file name and an errno and append `strerror` in brackets. They replace the inline strings in both places, and the quick path gets `e.ErrorCode` from the `EFOpenError`. For the close, the file stream gets `Sync`, `Close` and `CloseWritten`. `CloseWritten` syncs, then closes, and returns the first errno. The quick path calls it instead of `reset()` and fails with the write text when it returns non-zero. `FinishTarget` calls it only when `AllSent`, because an aborted or failed write is not complete and syncing it would only add a second error.

Pipes and devices have nothing to flush, so `Sync` returns 0 for them and they must not start failing. `Close` must return 0 on later calls, since the stream may still be reset or destroyed after `CloseWritten`.

Tests should pin the full create text for two cases on both paths. A missing folder gives "No such file or directory", and a path that names a directory gives "Is a directory". Each case should still report through `OnWriteDone` on the main thread, and no write should be left running afterwards. An abort test should show that an interrupt during priming or during the quick copy ends with the aborted text. It should also show that a stale abort does not end the next write.